The worker's connection settings carry printer and transfer speeds as text, such as "9600", and callers name operations by bare integers or loose constants like kFontDownload. As a result, a mistyped speed such as "96OO" is only caught when a run starts and fails. An operation number can also be any int. We want the speeds held as numbers and operations named by the Operation enum everywhere the worker is started. That way the compiler catches these mistakes, and tests, the printer search and the benchmarks read plainly.

Right now ConnectionSettings holds deviceSpeedText and transferSpeedText as strings, and the worker has to parse them when a run starts. There is a test, SpeedTextThatIsNotANumberFailsTheRunAndTheWorkerStaysUsable, which pins down that "96OO" fails with "'96OO' is not a valid integer value". PrinterSearch builds that text with std::to_string only for the worker to parse it back. StartOperation takes an int, so callers pass 1, 6, kFontDownload, or operationNumber(Operation::FontDownload) to turn the enum into a number. operationHandler is looked up by a constant like kReadBackToFile.

I am switching the fields to numeric deviceSpeed and transferSpeed, and making StartOperation and operationHandler take Operation directly. An enum with parsing kept at the edges is the obvious alternative, but then every caller goes through operationNumber, and that conversion is the noise I want gone. Once speeds are numbers, the invalid-text failure path cannot happen inside the worker, so its test goes. Any validation of user input now belongs wherever text becomes a number, which probably means the settings UI and still needs a look.

The fixture's startWorker takes std::uint32_t defaults of 9600 and 115200. The speed-restore, network, worker and link tests pass integers. The benchmark's runOperation takes an Operation and serialAt assigns the speed directly. The generic run(int) helper in the fixture still takes ints and casts to pst::Operation, because tests like OperationsOutsideTheTableStillEndTheRunProperly deliberately reach values outside the table, so that cast must stay. Worker::Operation() still reports 1 for the link test, so the refusal test keeps checking that value. Tests should confirm that speeds compare as numbers, that equal speeds send no switch, and that ReadFontMemory still reports the write failure together with SpeedLeftText.